The updater acts on any OBS launch it is told about, whoever runs it. On a machine with several signed-in users, it can stop and update another user's OBS, or one in a disconnected session. If the signed-in user changes during a run, it can start OBS again as the wrong person. Its crash-marker cleanup also runs under the elevated token rather than the user's own. Only the active session's user's own running OBS should be touched. The run should refuse to continue if the active user is no longer the one OBS runs as, and should log why.

Today GetUserToken takes the active session's token. If that token has a linked token, the run is elevated: the linked token becomes token_ and the user's own token is thrown away. ClearMarkers then impersonates token_, which is the elevated one. That is why the failure row for a refused impersonation logs the second token handed out, {1}. Nothing compares who runs the OBS process with who sits at the active session. A launch from another session, or by another account, is stopped, updated and started again as whoever holds the console.

I want the check in two places. The first is when a launch is handled. Before fetching or hashing anything, the launch handler asks whether this OBS belongs to the active user, and gets that user's SID back. The check compares the process's session with the active session, then compares the process token's user SID with the active session's token's user. A mismatch, an ended process, or a token that cannot be opened each gives one "Not checking <path>: …" line. The launch is only recorded in the history. The second place is inside the run. The launch can be handled some time before the run, and the active user can change in between. So the SID travels in the request as obsUser, and each token the run takes is compared against it. That happens once before OBS is stopped ("Not updating … the active session's user is not the one it runs as") and again before OBS is started ("Not starting OBS again: … not the one it ran as").

Comparing session ids alone is not enough. Wine runs every process as one user in one session, and a fast user switch within a session is not visible that way. The user SID, kept as raw bytes, is the real identity. Byte equality is simple to fake in tests. For the elevated case I keep the user's own token as ownToken_ instead of resetting it. The SID comparison uses it. ClearMarkers should impersonate it too, so the cleanup can delete only what the user could delete anyway.

There are several edge cases. The launch's process id may now name a process started at another time, so the start date has to match or the line reads "its process has ended". Nobody may be signed in at the active session, so WTSQueryUserToken fails and the line names the active session id. OpenProcessToken may fail, and its GetLastError must appear in the line. An empty obsUser means no comparison is made, which keeps older callers working.

SessionApi gains ProcessSessionId, ProcessToken, TokenUserSid and TokenSessionId, with the real Win32 calls behind them. TokenUserSid needs a buffer aligned for TOKEN_USER. The test fake then needs matching overrides. The first is a forced process session. The second is a forced process user, applied only to tokens it opened itself. The third is a failing OpenProcessToken. The fourth is a map from the N-th WTSQueryUserToken call to a user, so that the token taken later can belong to someone else. The fake also records which token was impersonated.

The tests should pin down several things. The first is a table of launches: own, other session, nobody signed in, other user, unreadable token, and reused id. Each row should give exactly the expected single line, or no line when the user's own OBS returns true, and the OBS must keep running. Next, a run with obsUser set to another user must leave OBS running with no installer run. A run where the second query hands out another user's token must install once, leave OBS stopped, and restart nothing. The elevated run must impersonate tokens[0]. The refused-impersonation line now names token {0}.